When the search proposes a single SNP individual's move (updateptype 1), it writes both touched clusters' full trial counts into moveallele even though most such moves are rejected. The wanted behaviour is for the move to stay pending until the search keeps it, while the likelihood still sees the proposed partition. That saves the copying and the reversal work.

Today a single SNP move under updateptype 1 fills moveallele with the post-move counts of the source and destination clusters. The pair path then reads those columns in place of allelecnt, and one_cluster_counts finds the two clusters through moves.id(1,1) and id(1,2). The search takes this path when its success ratio is below 1/2, so most proposals are thrown away after all that copying. I want allelecnt left untouched and only the sizes changed. The likelihood should then read allelecnt plus or minus the individual's packed codes. To do that it needs to know which individual moved and between which clusters, so I am adding deferred_ind, deferred_from and deferred_to to MoveState.

The pair path can take the individual's words from IndivGtype2 and give each cluster a sign: +1 for the destination, -1 for the source. Path C still needs the materialised trial counts when an empty cluster leaves three or more clusters dirty. For that case one_cluster_counts reads from and to from the new fields, and the caller fills moveallele beforehand (fill_deferred_trial_counts). The search then has to commit the move into allelecnt only when it keeps it, and that part still needs checking. A test should add the individual's copies back into cluster 1, subtract them from cluster 2, set the deferred fields, and expect the pair paths to reproduce the one-cluster values.